When a legacy Excel stream holds more than one PALETTE record, each one appends another 8 default colors plus its custom colors to the workbook's indexed color list. The list keeps growing instead of reflecting a single palette. A later PALETTE should replace the palette, so that repeated records leave one palette of the right size.

RecPALETTE takes the current length of InxColors as a base. It then adds count + 8 new entries, the first eight copied from colors.Palette. After that it overwrites entries base + 8 onward with the record's RGB values and mirrors them into colors.Palette from index 8. On the first record, base is probably zero and the result is right. On a second record, the list doubles up, and the index-based lookups no longer mean anything. The workbook has exactly one palette, so a repeat should overwrite it, not extend it.

I'll aim for a list of exactly count + 8 entries. First I trim from the end while the list is too long. Then, in one pass, I reuse an existing item where there is one and add an item where there isn't. Entries 0 to 7 take the fixed colors and the rest take the record's values, with only those later entries written back into colors.Palette. This also covers a later record that is shorter than the first one. count is already clamped to 58 and to the body size, so the indexing stays inside the record.

A test should feed two PALETTE records, the second shorter than the first, and check two things: the list length is the second count + 8, and its entries match the second record.